When the saved state file holds a session whose name or last prompt is far longer than the app ever writes, such as megabytes of text, that text is loaded whole and kept. The store then compares and saves these oversized records. Loading should cut such fields to the lengths the app keeps for them. Fields the app does not limit, such as a custom name, should load unchanged.

Today the SessionRecord codec reads `name` and `lastPrompt` as plain optional strings, so whatever length the file holds goes into memory. The store compares and saves every record it holds, so a hand-edited or damaged file with a huge value keeps costing work. The app already caps a title at `TextLimits::titleCharacters`. A prompt is cut to 2000 characters in `Titles::sent`, but `Titles::lastPrompt` joins a burst with no overall cap. I'll replace that 2000 with the existing `TextLimits::promptCharacters`. I'll add a last-prompt limit of ten such prompts, apply it in `lastPrompt()`, and cut both fields in the codec with `UnicodeText::prefix` so reading matches writing. `customName` stays uncut.

Cutting alone isn't enough. `prefix` currently turns the entire UTF-8 text into a UnicodeString before finding the cut point, and that is costly on megabytes. I'll have the character iterator read the UTF-8 in place through a UText and stop after `count` characters. Bad bytes get repaired to U+FFFD on output. The ASCII shortcut stays for input without CR, so the test's all-'h' strings take that path. The test writes 5 MiB of 'h' into `name` and `lastPrompt` and expects prefixes of exactly each limit, with `customName` still "Mine".